The PGN file check refuses files whose tag pairs share a line, for example all five tags of a game on one line, or one whole game per line. Such files are valid PGN and should be accepted and imported, while non-PGN text should still be refused.

The check behind the FiveTagLinesAmongTheFirstNineteen cases probably counts lines that look like tag lines among the first nineteen lines and wants five of them. A file with five tags on a single line, or with four one-line games, gives it too few such lines, so it returns 40118 even though the file is fine. I want to count tag pairs rather than lines. Counting every '[' is too loose, though. A tag value such as "a [b] [c] [d] [e]" would pass with a single real tag. So would two lines like "[Event "E"] 1. e4 {[%clk 0:01]} [x] *", where the later brackets sit in movetext. A tag should count only at the start of a line or right after another tag. Text inside a quoted value must be skipped, and counting on that line stops once movetext begins.

The existing cases must keep their results: the 5 × 511 x line, the endless first line and the empty file should still give 40118. The new cases pin down acceptance (0) for both one-line layouts and refusal for the two bracket traps. The importer also has to list and open one-line games, including figurine move text. That parsing probably needs its own look and a test that opens those games.